Converting mixed Shift_JIS text (two-byte characters between ASCII words) to UTF-8 already goes a 64-byte block at a time with vectors. EUC-JP with the same kind of mix still takes the slower character-by-character path. Japanese text in EUC-JP is common, so it should get the same block conversion to UTF-8, on the shipped engine and on the SSE2-only build. Its output has to stay byte-for-byte identical to the portable loops, including for bytes that form no character, EUC-JP's three-byte codes, and output buffers that are too small.

The block converter looks up each character in one flat table, kSjisUtf8Units. The row comes from kSjisUnitRow[first], and the trail byte is added after masking it with kSjisUnitTrail[first]. A zero value means "no character here" and stops the block. Everything is tied to the Shift_JIS names, so EUC-JP cannot reuse it. The simplest way to reuse it is to build the same three tables for EUC-JP and group each code's tables under a small struct. The converter can then take that struct as a template parameter instead of naming the tables directly. A runtime table pointer would also work, but a template keeps the lookups constant and the code inlined for each instruction set.

For EUC-JP, row 0 holds the single bytes, and only the ASCII bytes 0x00-0x7F get a value there. Rows 1-94 come from kEucG1DecodeUtf8 for lead bytes 0xA1-0xFE, filled only at trails 0xA1 plus 0-93. Row 95 is for 0x8E, with the half-width katakana 0xA1-0xDF copied from kSjisUtf8Units. The trail mask is 0xFF only for the lead bytes. 0x8F, which leads three bytes, keeps row 0x8F with a zero mask. That entry has no value, so the block stops and the portable path handles it. The same happens for 0x80, 0xFF, bad trails such as 0xA4 followed by a space, and 0x8E followed by 0xE0. A lead byte at 0xFE still lands inside the 96-row array.

Elsewhere, the lead-byte ranges for EUC-JP have to be 0xA1-0xFE and 0x8E. The pipeline has to dispatch EUC-JP to UTF-8 to the block path. The test should mix pieces for every case, including 0x8F three-byte codes and invalid bytes, and compare against the portable loops at full, exact and half capacity.